Cancelling a report does not reliably take effect while one field's script holds a very large number of placeholders. The substitution into the script should stop promptly when cancelled, as plain-text placeholders already do, so a huge band cannot hold the engine.

The test already covers a field with ten million plain placeholders, but nothing covers the script path. Today the substitution decides whether a placeholder is the whole argument of SUM, AVG or COUNT by running isAggregateArgument. That function matches a regular expression anchored at the end against the whole script built so far. With many placeholders, the work grows with every one, probably quadratically. Substitution also does not seem to ask whether to go on. I am replacing that regex with a single forward scan that tracks what may come next and how far it has got towards an aggregate call. The substitution then also asks whether to continue, so a cancel can land in the middle of one script.

To cover this, I add a row to cancelInsideOneLongBand_data. Its value is a script of 200,000 "[a] +" terms ending in 0, escaped as &lt; and &gt; inside the attribute. Its other columns match the ten-million row. The count is much lower because each script placeholder costs far more than a plain one. The test should show that cancelling inside that band ends the run without waiting for the whole substitution.